When a JPEG is decoded at a reduced scale to save time, the resize step works from the shrunken dimensions instead of the picture's real ones. Percentage or fit-to-box resizes then come out at the wrong size, and a resize that should do nothing leaves the picture small. Output dimensions must match what a full-size decode would give, whether or not the fast path was taken.

Today `ResizeRow` feeds `image.GetWidth()` and `image.GetHeight()` straight into `ComputeResizeTarget` and returns early when no target comes back. With a scaled decode, both steps go wrong. The target is computed relative to a picture that is already a fraction of its true size. When the settings call for no change, the early return leaves that fraction as the final output. I want the row transforms to know what was loaded: the original width, height and scale. I will thread that through `ApplyRowTransforms` into `ResizeRow`. Every caller then has to supply it, and non-JPEG or full decodes pass scale 1.

I only trust the reduced path when scale is above 1 and the current dimensions equal `ScaledSide` of the loaded sides. That keeps a raster that no longer has the decoded shape from being resized from the wrong base. How a 90-degree rotation in `RotateRow` interacts with this check, given that it runs first, still needs a look. When the check holds, I compute the target from the full dimensions. If none results, I still resize back to full size, because a reduced decode must never leak out.

Tests should cover three cases: a reduced decode with a resize that yields no target gives full-size output, a percentage resize matches the full-decode size, and scale 1 behaves as before.